Starting a guided request copies the whole current scan report each time the report has changed since the last copy, so the worker has its own snapshot. For large reports this copy costs time and memory on the GUI thread. The worker should read the report the store already shows, without the session making or caching its own copy.

Right now GuidedSession keeps a cached `report_` plus a `reportGeneration_`. On `reportChanged` it bumps `generation_` and drops the cache. In `request` it makes a fresh `ScanReport` from `*store_.report()` whenever the cache is empty or stale, then hands that to the `Job`. The comment says the bodies inside are shared, but the top-level copy still happens on the GUI thread. It exists only so the worker holds something that outlives the store's next report swap. If the store never changes a report in place and keeps it behind a shared pointer, the worker can simply hold a reference to the report being shown. Copying stops, and so does the cache bookkeeping.

I'll pass `store_.sharedReport()` straight into the `Job`, which still records `generation_` so stale answers can be spotted. The `reportChanged` handler then only bumps `generation_`, and both cache members leave the header. `sharedReport()` on WorkspaceStore still needs a check that it returns a `shared_ptr<const ScanReport>` and that every report update swaps the pointer and never mutates in place. A test should start a request, make the store replace its report while the job is queued, and check that the job still sees the old report intact and that its result is treated as stale.